The machine frame benchmark counts edge tests and kept collisions per frame, but says nothing about how much work the collision grid spends re-filing parts that moved. Refiling is now meant to happen once per moved part at the next query, however often the part moved before it, and we need the benchmark to report how many such refiles each frame does. Without that number we cannot see whether the deferral pays off or how refiling grows with machine size.

RunMachineFrames times the frames, then does one more untimed run from BeginMachineRun to count the work. After BeginMachineRun it zeroes Sim().segmentTests and Sim().keptCollisions, then divides each by the frame count into a counter. The grid now keeps its own refiles total, which FileMoved raises by the number of slots marked since the last query. That field is documented as a count over the grid's life, so I don't want to reset it from the benchmark and change its meaning. Instead I read Sim().grid.refiles right after BeginMachineRun and report the difference at the end, divided by n like the others. Taking the snapshot after BeginMachineRun means the figure holds whether or not that call rebuilds or resets the grid.

Some care is needed over what the figure means. It counts marked slots taken at a query, including ones Refile then finds filed as they are, so it measures how many parts were processed, not how many changed cells. The per-slot Refile calls RefreshFiling makes when a live window opens are not added to refiles, and it clears the marks, so moves from before the window are not counted either. The header comment lists each counter, so I add "refiles" there with a short plain description.

A check should confirm the new counter appears next to the others and is never negative. On a machine with moving parts it should be above zero. The 95% in-play check stays as it is.